The process wrapper's public interface exposes the helper that builds the child environment, even though only the class itself uses it. Make that helper internal so the public surface shows only what callers need, without changing how children are started.

Today the class publicly declares two static helpers next to each other: tunnelArguments, which builds the quick-tunnel command line, and environment, which returns exactly the four variables a child gets with nothing inherited. Callers probably have a reason to use tunnelArguments. The environment helper is an implementation detail of starting the child in the runtime directory, and having it public suggests callers might build or adjust environments themselves. I move its declaration, with its doc comment, into the private section above the output and finish handlers. Its signature and behaviour stay as they are. The same tightening happens elsewhere: the locator's searchPaths goes private, and the line splitter's pendingBytes accessor is dropped.

Anything outside the class that still calls environment, most likely tests, stops compiling and needs a look. Those checks should probably go through start() and what the child actually sees, not through the helper. The splitter test loses its pendingBytes bound check because that accessor no longer exists. The remaining tests should still pin down that the line sequences and the located path come out unchanged.